Opening a spreadsheet and writing replacements back into one each decide for themselves where a row or cell sits. That covers a row without an "r", a cell without a reference, and what counts as outside the sheet. The rules are written twice, and the reject messages are built twice. They should come from one place, so the reader and the rewriter always accept the same sheets, place cells in the same columns, and word their refusals alike.

In readSheetXml, a row's "r" is parsed with toInt and checked against 1..kMaxSheetRows. A row without one follows the previous row, unless that row was already kMaxSheetRows. A cell either has a reference checked by parseCellReference, or follows the previous column up to kMaxSheetColumns, with the row raised to at least 1. The rewriter's rowNumber and its cell loop copy the same rules with slightly different shapes. It tests `rowNumber_ < kMaxSheetRows` where the reader tests `row == kMaxSheetRows`. It builds the whole message, suffix included, inline. They agree today, but any fix to one could silently miss the other. I'll give the shared source file two helpers, one for the next row and one for the next cell. Each returns the position, or nullopt plus the "what" part of the message. Each caller keeps its own way of refusing: `outside(what)` here, and a small refuseOutside in the rewriter that appends 超出工作表的范围.

In the reader I pass `std::max(row, 1)` so a cell before any row still lands on row 1. A referenced cell still sets both row and column. The rewriter passes rowNumber_ and only takes the column, as before. Once the rewriter no longer touches kMaxSheetRows or kMaxSheetColumns, its file_limits.h include can go. The reader still needs kMaxSheetCells and kMaxCellTextLength. Tests should cover an unnumbered row right after kMaxSheetRows, an unnumbered cell after column XFD, and row numbers "0" and non-numeric. They should also check that an invalid cell reference gives the same message text in both paths, and that unnumbered cells land in the same column when reading and when rewriting.